The Open and Save file dialogs show the print-page file type "Print Page Files (*.gpr; *.prf)". Qt splits patterns only at blanks, so the "; " list does not match both .gpr and .prf files as intended. The dialog should show the type exactly as written and list every file it names. The tests should be able to check which filter each dialog received.

The scripted dialog service is the test double for DialogService. Today its openFileName and saveFileName record only the title, in fileDialogTitles, and discard the filter argument. Since the real dialogs now turn a "; " pattern list into something Qt can match, I want the page tests to pin down which file type string the page passes. A print-page test can then open a saved song and check that the last filter was "Print Page Files (*.gpr; *.prf)". The real matching belongs in a separate test that drives a non-native QFileDialog and reads its combo box and file list.

The simplest approach fits the existing pattern. I add a fileDialogFilters list next to fileDialogTitles and append the filter in both the open and save overrides. The two lists then stay index-aligned per dialog, so a test can read .last() without caring which kind of dialog ran. Scripted file names are still returned the same way as before.